The simulated host ignores GPU mode requests. Its cc_status reply always reports the GPU mode as auto, with no delay. So the library's new GPU mode commands, including timed snoozes, cannot be exercised against the simulator. The simulator should accept set_gpu_mode, track the GPU mode like the run and network modes, and report it truthfully.

Today CSimulatedHost keeps two Modes, m_task and m_network. Each has a setter, a getter and an UpdateModes step in Advance. There is nothing for the GPU. Among the mode requests, the simulated core client handles only set_run_mode and set_network_mode. WriteCcStatusReply hardcodes gpu_mode and gpu_mode_perm to SimRunMode::Auto and gpu_mode_delay to 0. A set_gpu_mode request from the new library command would therefore never change the reported status. I add a third Modes member, m_gpu, with a getter GetGPUModes and a setter SetGPUMode that mirror the network pair. The status reply can then read mode, permanent and delay from it, and Advance ticks it down so a timed GPU mode reverts.

SetGPUMode parses the text with ParseMode and changes the mode with ChangeMode, and it adds a "Suspending GPU computation - user request" or "Resuming GPU computation" message. Unlike SetRunMode, it does not call Schedule, because the simulated tasks do not appear to depend on the GPU. gpu_suspend_reason still comes from GetTaskSuspendReason. I leave that as it is for now, though it probably deserves a look. The client's Control dispatch needs a set_gpu_mode branch. A test should check that set_gpu_mode with never and a duration shows up in cc_status as gpu_mode and gpu_mode_delay, and that it expires back to the permanent mode.